The ViewKeysWithBothBarsShown test checks only a wide image when claiming one scroll bar is enough for Home. A tall image, where the vertical bar alone shows, goes untested. Home should repaint and place the image at offset 15 for either orientation.

Right now the test lays out a 1000 by 100 image, presses Home with handleViewKey, expects a repaint, and expects drawX to be 15. That covers only the case where the horizontal bar appears. The comment says one bar is enough for Home, but nothing shows that the vertical-only case behaves the same way. A regression there, such as Home repainting only when the horizontal bar is present, would go unnoticed.

I plan to loop over two layouts, laidOut(1000, 100) and its transpose laidOut(100, 1000), and run the same Home check on each. For the tall image the offset that matters is drawY, not drawX. So rather than branch on orientation, I assert that the smaller of drawX and drawY is 15. That pins the shown bar's axis to 15 in both cases. It assumes the other axis sits at 15 or more, which I believe holds but should confirm. Each loop pass takes a copy of the ImageInfo, and the loop shares z.scroll between the two runs. The later viewRect and progressBarRect checks stay as they are.